The partner sources are out of step with the project's formatting style. In several files the "app/field_binder.h" include sits out of alphabetical order after the other includes. Some one-line switch cases, aligned initializer lists and wrapped ternaries don't match what the formatter produces, and some lines run past the column limit. A formatter check on these files would therefore flag them, and every future edit would drag in unrelated whitespace noise. I'd like the partner sub-list file and its siblings reformatted to the house style, with no change in behaviour.

In the sub-list file the "app/field_binder.h" include is placed after "data/tdm.h", where it breaks the sorted "app/…" block. The other partner files and the partner test have the same stray placement. In cimTipusNev, each case of the switch puts its label and its return on one line. The required-field list in cimtarConfig has irregular column alignment. In the calc-fields handler of the PartnerSubList constructor, the ternary's continuation is off by one column, and the setValue call on the type-string field overruns the line width. None of this is a logic problem. The cause is simply that the formatter was not run after these edits.

I'm reformatting the files rather than fixing only the include order, because the formatter would flag the rest anyway. If I fixed only part of it, the next person to touch the file would get a diff full of reflowed lines. In the sibling files the same formatter pass joins wrapped signatures onto one line, wraps validator calls and splits the filter-control list one entry per line. The partner form file also drops the constants kAdatok and kMegjegyzes. That removal is not pure formatting, and I still need to confirm nothing references them, probably through a compiler warning about unused variables. In this file I'm keeping the changes strictly to whitespace and include order: the switch still maps 0 through 3 to the same four Hungarian labels, with an empty string for anything else.

Moving the include should not matter to compilation, as long as "app/field_binder.h" is self-contained and does not rely on the data headers being included first. I need to check that by building, because reordering can expose a missing include. No new test is warranted. The existing partner tests, including the tax-number and sub-list ones, should pass unchanged. A formatter dry run over these files should then report nothing, which is the real acceptance check.